The registry name-folding code and the registry text codec each carry their own private copy of the same UTF-8 decoder and encoder. Today the two copies match, but any fix or tightening made to one can silently miss the other. Names could then be accepted by one side and rejected by the other, or encoded differently on export than on comparison. I want a single UTF-8 routine for the platform layer that both places rely on, with exactly today's behaviour: the same characters accepted, the same malformed input rejected, and the same bytes produced.

Right now `Fold` in the registry-names file walks a name with a local `DecodeAt`. That decoder accepts ASCII directly and reads two-, three- and four-byte sequences from the lead byte. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Each accepted code point is checked for control characters and, in key names, for a backslash. It is counted against `kMaxKeyNameChars` or `kMaxValueNameChars`, upper-cased and written back with a local `Encode`. The regtext codec has `DecodeUtf8` and `AppendUtf8` in its anonymous namespace, and they are the same algorithm. The only differences are that the masks carry a `U` suffix and the surrogate range is spelled with `kHighFirst` and `kLowLast`. So this is pure duplication. Nothing is broken yet, but the two copies can drift.

The obvious alternative is to have one file include the other's helpers. But the codec's versions sit in an anonymous namespace inside `fegolin::regtext`. The names code is platform-level and should not depend on the text-export layer. So I'm moving the pair into a small `platform/Utf8.h` and deleting both local copies. The codec keeps its call sites unchanged through `using platform::DecodeUtf8` and `using platform::AppendUtf8`. In the names file the calls become `DecodeUtf8` and `AppendUtf8`. I write them unqualified, on the assumption that the file's enclosing namespace makes `platform::` names visible. That needs a look when I build, and if it doesn't hold I'll add the same using-declarations there.

The shared version has to reproduce both copies exactly. The decoder reads `text[pos]` without a bounds check, so callers must keep guarding with `pos < size`, and both loops do. The encoder validates nothing; it encodes whatever it gets. The codec reserves lone low surrogates from `kEscapeFirst` to `kEscapeLast` to stand for raw bytes. I'm not touching how it uses them, so the shared encoder must not start rejecting or altering surrogate inputs. On the names side, the upper-case mapping must keep returning valid scalar values, and it does for the blocks it covers.

Besides the header and the two users, the build probably needs the header added wherever platform sources are listed. Any leftover includes that existed only for the removed helpers, such as `<cstdint>` in the names file, should also be checked against what it still uses.

Tests should pin the shared decoder on every boundary. Each sequence length should decode correctly, and several cases must be rejected: the overlong forms `C0 80`, `E0 80 80` and `F0 80 80 80`, the surrogate `ED A0 80`, the too-large `F4 90 80 80`, a stray continuation byte, an `F8` lead and a truncated tail. Each rejection must leave `pos` where it started. The encoder should round-trip 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `Fold`, existing expectations should still hold: multibyte names count characters rather than bytes against the limits, and malformed input and control characters still yield no result.